Stratify cannot yet run on a database table in place. The in-place commands are only Stats, Summarize, Top10, Duplicates and Benford, so stratifying a large table means importing it onto a sheet first. Stratify should run on a table in place and give the same result as it gives on the imported sheet. That holds for bands the user types and for bands laid over the column's whole range. Blanks in the banded column and in the total column should count as they do on the sheet. The option that writes each row's stratum back should be refused, and nothing should be saved.

Today the database table source answers the aggregate questions the other in-place commands ask, such as the digit counts for Benford, but it has nothing for stratification. The dialog needs two things: the extremes of a column, so its auto-fill can lay bands over the range, and, for each band, the row count, the total of a second column, its blanks, how many numbers it has, the sum of squares, and the minimum and maximum. So I will add a range method and a per-stratum figures method on the source, overriding new interface entries, and add Stratify to the list of in-place commands.

For the range I run one SELECT of MIN and MAX over the column's number expression and read the two cells with NumberOf, so an all-null column gives empty optionals rather than zeros. The dialog asks for the range again at each step, so I cache each result in a small vector of column and extremes tuples, ranges_, and the repeated requests cost no extra queries. If the number expression is empty I return false, because that column cannot be banded in SQL.

For the strata I want one grouped query, not one query per band. A CASE expression gives each row a stratum index. Index 0 is below firstLower, index i+1 is below uppers[i], and everything else goes to the top index, uppers.size()+1, so the output vector has uppers.size()+2 slots. The limits are bound as parameters rather than spliced into the SQL. The order of the WHEN clauses matters for matching the sheet. A non-null value with no numeric reading is text, and the sheet compares text above every number, so that test comes first and sends it to the top stratum. A blank compares as 0, so the comparisons use COALESCE of the number expression with 0. The inner select aliases the stratum, the raw total column and its numeric form. The outer select then gets blanks as COUNT(*) minus COUNT of the raw value, numbers as COUNT of the numeric form, and SUM, the sum of squares, MIN and MAX over the numeric form. The aliases are quoted so that no dialect trips on them.

When reading back I step through the result in groups of eight cells. Any index that is negative or out of range is skipped, to guard against a driver's odd output. A band with no rows keeps its default-constructed InPlaceStratum, and an empty low or high stays empty because NumberOf is used.

The tests for SQLite and for PostgreSQL should run Stratify both ways and compare. One run uses typed bands of -10;0;25;50;75 with blank amounts, values on both sides of the bands, and a tax total column that has its own blanks. A second run uses auto-fill with four bands, which exercises the range path. The refusal case checks that chkStratOriginal is rejected with "write each row's stratum", and the expected list of in-place commands now ends with Stratify. The command-side refusal and the wiring of the dialog probably need a look in the files that run it.